Entering the clean page after settings are loaded can leave clean targets showing stale sizes or still unmeasured. Every target should be measured afresh on the next visit. Separately, a job that runs Clean Now and then shows this page should not close the progress window and hide its log.

Today `TCleanPage::LoadSettings` only syncs the row checkboxes from the settings. Sizes measured earlier probably survive it, so a reload can show old numbers or leave some rows unmeasured. I'll call `InvalidateCleanSizes()` at the top of `LoadSettings` so the next `Enter` measures every target again. That is simpler than guessing which targets a settings change affects. The existing test in `CleanPageTest` is too weak to catch a half-measured page. For the sizes, it only checks that the recycle bin row differs from `LanguageText(108)`. I'll make it loop over `ctRecycleBin`, `ctWindowsTemp`, `ctSpecificFolder` and `ctRecentDocuments`, and require each size cell to be neither empty nor that text. The failure message should print the row and the actual string.

There is a second problem in the same flow. `Enter` calls `CleanListView->SetFocus()`. That activates the main window, which closes a progress window still showing the log of a Clean Now that a job just ran. I'll skip the focus call while `MainForm.ProgressForm` is visible. In `CleanNowStarted`, I'll also bring the progress form to the top after `Show()`, because when it is shown again after an earlier run it would otherwise stay behind the main window.